The tests that drive the real open/save and folder-browse dialogs from a second thread rely on their own dialog-driving helpers. Separate code elsewhere finds and answers this process's message boxes, and the timer tests keep their own hand-rolled box closer. The result is two or three copies of "find a dialog, click a button, wait for it to go", each with slightly different waits and failure handling. I want every test to share one set of dialog helpers, so that fixing a wait or a read fixes it everywhere. The tests must keep checking exactly what they check today.

This test file pulls its driver from the shell-test helper header. It uses shelltest::DialogDriver, shelltest::Press to click IDOK or IDCANCEL, and shelltest::OwnDialogs to confirm that no dialog is left up. In the "no such file" subcase it waits with shelltest::WaitForOtherDialog, reads the message box's static text through GetDlgItemTextA into a 256-byte buffer, presses OK, and then calls shelltest::WaitUntil on !IsWindow(box) without checking the result. If the box never closes, the test carries on silently and relies on the driver's forced close to clean up.

The shared header now offers DialogDriver, OwnDialogs, WaitForDialog, WindowText, and two button calls in the testing namespace. Click fires without waiting. Press clicks and then waits until the box is closed or hidden, and returns false past its limit. I'll switch the includes and the using-declaration, and turn the plain button presses on the file dialog into Click, because the driver itself already waits for that dialog to go. For the message box I want Press. Its return value lets me throw "the message box stays", so a stuck box becomes a reported failure in the driver and not something the test skips over. WindowText on the 0xFFFF static replaces the fixed buffer, so a long message is no longer cut at 255 characters.

WaitForDialog needs a pid, a caption and an exception. I'll pass GetCurrentProcessId(), an empty caption (any caption) and the file dialog itself as the exception, which matches what WaitForOtherDialog did. shelltest::TypeFileName is specific to the file dialog, so it stays where it is. The folder-browse tests and the timer tests make the same move, and the latter drop their LateBoxCloser. The old shelltest versions of these helpers, and any callers of them I haven't touched, still need a look.

The assertions must not change. The message box text must be non-empty, the driver must report Found with an empty Failure, ForcedClose must match what each case expects, and OwnDialogs must be empty afterwards, including in the "name longer than the buffer" case where no dialog should appear at all.